The shared pixel helpers used by the skin code (stretching, tiling, segment copying, sub-views, transparent copy) are named in lowerCamelCase. The rest of the skin API is in PascalCase, for example ComposeClientBackground, ComposeControlImage, UpdateControlRegion and PaintControl, so these helpers stand out. Bring their names in line with that convention so the code reads consistently. Rendering behaviour must not change.

ComposeClientBackground builds the client background in one of two ways. It takes the tile either from ActivePictures at BGPictureIndex or from FramePicture cut down to ClientRect. Without StretchEffect it tiles that over the client area. Otherwise it follows StretchType: stfull stretches the tile to the full window, sthorz stretches to the window height and repeats across, and stvert stretches to the window width and repeats downward. It does this through copySegment, tilePixels and stretchPixels. Those helpers, together with subView, segmentForTiling and transparentCopy, are the odd ones out next to the PascalCase skin functions. So are some member names nearby: Target::local, the composer's piece/middle/client/inPicture, and TkvSkinCustomControl::applyRegion.

This is a rename only, with no change in behaviour. In this function I only swap the seven call sites to CopySegment, TilePixels and StretchPixels. The definitions, the composer class, ComposeControlImage and PaintForcedBackground all need matching updates. So does whichever header declares these helpers, which I still need to look at. I will also search the project for any remaining lowerCamel callers, because one missed call site means a build failure, not a silent fallback. The fw:: library names such as copyPixels and colorToPixel stay as they are, since they belong to a separate layer. The existing rendering tests should pass unchanged. The practical check is that everything compiles and the background output for each StretchType matches the current output pixel for pixel.